Today a run only prints its per-position result lines to standard output. Anyone who wants the scores in a spreadsheet, or wants to see them on a structure in PyMOL or Chimera, has to scrape that text by hand. Blank chains, sentinel scores and "nan" values make that scraping error-prone. I want the `-O` prefix option to write ready-made export files from the same numbers the run prints: a tab-separated table, a plot, and structure-coloring scripts. If the prefix cannot be written to, the run should fail at the start, before any lengthy computation.

Right now `run` reads the matrix, sizes the workspace, allocates and computes. Each result line is formatted and written to `out` as it is produced, and nothing is kept afterwards. So at the end of the run there is nothing left from which to build a table or a coloring script. The files have to be fed from the same rows that are printed. Re-parsing the printed text would bring back every quirk of the output format. So the workspace should keep a `ResultRow` per line in `results`, with a count `nresults`, and only when exports are asked for. Otherwise a normal run would pay for memory it never uses. A `keep_results` flag on the workspace, set in `dimensions()` from whether an exporter exists, does that.

The exporter should be opened first, before `matrix()`. Creating the files is what proves the `-O` prefix is writable, and an unwritable prefix should stop the run before a long computation, not after. That is why I make it a `unique_ptr` member created in `open_exports()`, and not something created at the end. After the output flush succeeds, `write_exports()` gathers the alignment file's base name, whether Spearman was used (`rankcorr == 1`), `nsuffl` and `alnlen`. It builds the residue sites from `res1`, `pdbnum` and `chain`, using the HSSP numbering when the file type is "hssp", and passes the kept rows in. The allocation plan probably needs to size `results` and `res1`; that still needs a look.

Tests should check that the table's header matches the extended or raw layout. Each table row should equal the printed line's fields. This covers blank chains, sentinel scores, "nan", and empty brackets. The structure scripts should also address the right chain and residue numbers.